When the host hands the preview a pane it is keeping hidden (it is showing another page, or is about to destroy the pane), the preview should still behave. It should put its own window inside the pane, mapped, so that it appears as soon as the host shows the pane. It should not map the pane itself or take the input focus. When the host destroys the pane, the preview should end normally, with status 0 and no X errors. Hidden panes are common in settings dialogs, so this case needs to work and to be covered by an end-to-end test.

The test's HostPane always maps its white window right after creating it, so every end-to-end test gives the preview a pane that is already viewable. Nothing covers a host that keeps the pane unmapped. I suspect the preview's startup assumes a viewable parent. If it maps only through a path that also raises the window or sets focus, an unviewable pane probably causes a BadMatch "X Error" or leaves the child unmapped. That still needs a look when I trace the start-up path.

Mapping a child of an unmapped parent is legal in X. The child simply stays unviewable until the parent is mapped, so the preview can map its own window unconditionally. It should not wait for the pane to become visible, and it should not map the pane, because the pane belongs to the host. I am adding a Map method to X11Windows, next to MoveResize, that maps a window we made. It resolves the handle with AsWindow and does nothing if that yields none, and it runs XMapWindow under an XErrorTrap, so a pane destroyed mid-start cannot surface an X error. Focus is left alone entirely, because setting it on an unviewable window is an error and a hidden pane never needs it. The preview's start-up must call Map and must avoid touching focus while the pane is hidden.

For the test, HostPane gains an optional state that defaults to shown, so the existing tests stay as they are. A hidden pane creates its window and selects SubstructureNotify but skips XMapWindow. WaitForAWindowInside's comment now lists MapNotify as well. The new test opens a hidden pane and runs the preview with "/p" and the pane id. It waits for a MapNotify from inside the pane, which proves the preview mapped its window there. It then destroys the pane and requires that the preview ends, that its status is exactly 0 rather than merely below a signal exit, and that the output contains no "X Error".